The unattended output file, like the query window and browse grids, does not always show values the way the server writes them. On PostgreSQL, psqlODBC reads dates, times and timestamps through its own date structure, so eras, years past 9999, infinity and time zones are lost, and it writes uuids in capitals. A value longer than its column's display size should also appear whole. The output file should carry every value exactly as the server writes it and in full, while each column keeps the width the user's own statement describes, so that report layouts stay predictable.

Readers for display take each value through the driver's own conversion. For most types that is harmless. On PostgreSQL, though, psqlODBC rewrites date, time, timestamp and GUID columns: the value passes through a date structure that cannot hold an era, a year beyond 9999, infinity or a zone, and uuids come back uppercased. Asking for character data probably does not help, because the driver still converts from its structure. The fix belongs in the query itself. When a statement is a single wrappable query, I run it as a subquery in which the affected columns are read as the server's own text. TDirectDB::ShownQuery does this, and every display reader shares it: the grid, the result text, the output file, browse grids and HTML publishing.

The wrapping has to be conservative. It applies only when the first word, after comments and opening parentheses, is SELECT, WITH, VALUES or TABLE. It does not apply when a second statement follows a ";", or when a word such as INTO, INSERT, UPDATE, DELETE, MERGE or COPY appears. A query with a data-modifying WITH or a SELECT ... INTO must run exactly as written. Text casts also change what the driver reports as the display size, so the column width for output has to come from a description of the original statement and not from the wrapped one. Otherwise the file layout would shift.

For the output file there is a second promise. A value longer than the column's display size is written whole and makes its line longer. The dash line stays at the described width, so the value is not cut to fit.

The command-line test should cover every driver side. It prepares the shared value tables and reads each table's display size through GetColumnHeader on a direct connection. From that it takes the width: 512 when the size is not positive, and otherwise the size capped at 512. It runs korvel with -o and -a on a script of one SELECT per table. It then splits the file on CRLF and checks each six-line block. The dash line must be exactly width dashes plus a space. The value line must be the expected text padded to the width, or left unpadded when the value is longer, followed by a space. The PostgreSQL window tests and the grid model tests pin the same contract for the grid, the text mode and the browse column widths.